The determinism test for the morph job records the resulting output tree with its own hand-written directory walk, built on raw opendir/readdir, lstat and fopen. That code repeats what the shared temporary-directory test support already does, ignores failures (a file that cannot be opened would hand a null pointer to fread), and finds leftover temporary files only afterwards, by parsing each recorded line back into a name. I want the tree snapshot to use the shared test support, and to report a leftover temporary file at the moment it is found, so that the test is shorter and easier to trust.

At present `snapshot` takes the folder path as a string. It opens the folder with `opendir`, collects every name except "." and "..", and sorts the names. For each one it calls `lstat` and records the relative path and the mode masked with 0170777. For a regular file it also records the content, read with `fopen`/`fread` and cut to the number of bytes it got. It then descends into subdirectories. Afterwards `runOnce` loops over `result.tree` a second time. It splits each line at the first space, takes the part after the last slash, and asserts that `isTemporaryName` rejects it. That loop reparses text we produced ourselves, and it would go wrong if a name ever contained a space.

I'll make `snapshot` take the `TempDir` itself. Listing, reading and path joining then come from the support class: `dir.list(relative)`, `dir.read(path)` and `dir / path`. I still need to check that these exist in TempDir, or add them. I especially need to confirm that `list` returns names in sorted order and leaves out "." and "..". The comparison between runs depends on a stable order, and the current code sorts explicitly. The `isTemporaryName` check moves into the walk, where the bare name is already at hand. The failure message then shows `relative` and `name` directly, and nothing has to be parsed. With that, the loop in `runOnce` and the `<dirent.h>` include can go. I keep `lstat` rather than following links, so a symlink is still recorded as a link and not walked into.

I'm dropping the 0170777 mask and recording the full `st_mode`. The snapshot is only compared between runs of the same test in the same environment, so the extra bits 07000 (setuid, setgid and sticky) cost nothing. If they ever differ between runs, that is a real difference worth seeing. Content no longer gets cut to a short read, because `read` probably returns the whole file or fails loudly. Either is better than quietly recording a truncated string.

The transcript rewriting that replaces `dir.path()` with `<tmp>/` stays as it is. The tests that compare runs across seeds, job counts and `stopAfter` values should pass unchanged, as long as `list` sorts. A temporary file left in a nested directory should still fail the test, now with the relative path in the message.